The Utilità menu gives no way to reach the electronic-invoice settings for the digital signature and for sending via PEC. Users have to go through a document to change them. Add an "Fattura Elettronica" entry in the menu with these two settings, each opening the phases dialog in the matching mode.

This file's command table maps each menu entry name to a lambda, and most entries use the `routine` helper. That helper wraps a `void()` service, but the phases dialog service takes a mode and returns a bool. So I write two plain lambdas instead. Each reads `serviziPrincipale().ApriFasiFatturaElettronica`, calls it only if it is installed, and casts the result to void. "ParametriFirma1" passes 6 and "ParametriPec1" passes 7, matching the signature and PEC modes given in the service's comment. The docprint installer sets the service up without a current document, which fits settings that need none.

Elsewhere, the menu builder gains the "FatturaElettronica1" submenu after "Lettere1", and `ComandoDisponibile` has to disable both items while the service is unset. Tests should check the submenu order and that triggering each item records "Fasi 6" and "Fasi 7" respectively.